Today the ROS graph that our DDS transport reports contains only the endpoints created in the local process. A node calling get_topic_names_and_types, get_service_names_and_types, get_publishers_info_by_topic or count_subscribers sees nothing from other processes. Peers are invisible even when messages between them flow correctly. The graph queries should also list the topics, services, publishers and subscriptions of other participants that DDS discovery reports as alive, including their types and QoS. Graph waits should wake up when those remote endpoints come or go. Without this, tools and code that inspect the graph across processes do not work.

At present DdsTransport::endpoints() returns only participant_->local_endpoints(), which is the map of endpoints registered through add_local. graph_changed() wakes waiters, but only the publication-matched and similar listeners on our own entities trigger it. Nothing in the Participant reads what other participants announce, so remote endpoints never reach the graph. DDS already distributes that information on its built-in DCPSPublication and DCPSSubscription topics. The natural source is therefore two readers on those topics, created in the Participant constructor.

I'll create both readers with one listener whose data_available callback calls graph_changed(). Discovery updates then wake graph waiters the same way local changes do. The participant's own endpoints also show up on the built-in topics. To avoid listing them twice, I fetch our GUID with dds_get_guid and skip samples whose participant_key matches it. When listing, I use dds_read_mask rather than take, so the samples stay cached for the next query. The mask keeps only alive instances, so disposed endpoints drop out. I also skip samples without valid_data.

Each sample's topic_name and type_name go through ros_endpoint to recover the ROS name and type, and to tell whether the endpoint belongs to a service. Anything that doesn't look like a ROS endpoint is ignored. Publications reader hits map to Publisher, or Client when the endpoint is a service. Subscriptions map to Subscription, or Server. DDS discovery does not carry the node name, so I fill in the usual "_NODE_NAME_UNKNOWN_" and "_NODE_NAMESPACE_UNKNOWN_" placeholders. QoS comes from ros_qos on the discovered qos. The read is bounded at 4096 samples, so a larger graph is listed in part. I'll note that in a comment rather than loop. The loan is returned only when the count is positive, since a negative return is an error code.

The header needs the GUID, the two reader handles and a declaration of remote_endpoints. DdsTransport::endpoints() should append the remote list to the local one. A cross-process test should wait until the peer's topic and service names appear with the right types. It should also check that a remote publisher's BestEffort reliability comes through, and that count_subscribers sees exactly one peer subscription.